The status shown for a computed point is currently worked out after the fact. The code reads the balance status and then searches the outcome's messages for the outdoor-limit text. That ties the status to message wording and to the order of checks, and a stopped routine that also hits the limit needs a special rule. Callers and tests want the calculation outcome itself to say why there is no result: not run, stopped, not converged, beyond the outdoor limit, or values that cannot be shown. The point status should then follow from that plainly.

Today pointStatus first returns Refused when the routine never ran. Otherwise it switches on outcome.point.status: Stopped and NotConverged map straight across. For Converged it builds outdoorLimitMessage() and looks for it in outcome.messages. If the message is there the status is OutdoorLimit, and if not it is NotConverged, because the only other way to an empty converged outcome is values the driver cannot represent. This works, but it is inference. It depends on the exact message comparison, and it needs a comment explaining that a stopped routine also meets the limit check and the stop wins. The driver already knows which of these happened when it builds the outcome, so rediscovering it from messages is backwards.

I'll have the driver record the reason on CalculationOutcome as a noResult value with None, NotRun, Stopped, NotConverged, OutdoorLimit and Unrepresentable. pointStatus keeps the routineRan guard. It then switches on noResult: Stopped gives Stopped, OutdoorLimit gives OutdoorLimit, and everything else, Unrepresentable included, gives NotConverged. I considered keeping the message search as a fallback and rejected it, since two sources of truth is what caused the awkwardness. The driver must set noResult consistently. Beyond the limit it is OutdoorLimit only if the balance converged, and otherwise it follows the balance status. A refused request with no run is NotRun, and a full result is None.

The StatusOfAnOutcome test no longer needs to build messages or balance statuses. Each case becomes routineRan, noResult, update and the expected status, laid out as an aligned table with clang-format turned off. The cases are the same: Result, OutdoorLimit, Stopped and NotConverged, then Unrepresentable mapping to NotConverged, then two refusals that differ only by update.

On the driver side, a test at the outdoor limit should check that noResult follows the balance status whatever else the routine said. New refusals, such as a compressor count out of range, should report NotRun with a single error message.